The conversion between Qt path strings and the std::string file names the core works with is written out separately in several GUI files: the main window, the climate data form and the start-file opener. The copies can drift apart, and a path that converts one way in one window and another way elsewhere would break file handling. The conversion should be defined once and used the same way everywhere.

The main window file keeps two helpers in its anonymous namespace. FileName encodes a QString with QFile::encodeName and returns a std::string. PathOf decodes the other way with QFile::decodeName over QByteArray::fromStdString. The climate form has its own copy of FileName, and in ImportStartFolder it spells out the decode inline for lists_.WeatherFolder. The start-file opener also inlines the encode before calling KindOfStartFile. So the same local-8-bit round trip is written several times, and nothing ties the copies together.

I'll move both functions into a shared header, gui/controls/FileNames.h, in namespace ui. The main window and the climate form pull them in with using-declarations, so the existing call sites stay unchanged, and I'll drop the local definitions so the names are not ambiguous. The inline encode and decode calls get replaced by calls to the shared functions. The behaviour has to stay byte-for-byte the same. A test should round-trip non-ASCII paths and the empty string through FileName and PathOf. I still need to check other GUI files for more inline copies of this conversion.